The terrain test file has grown more scaffolding than its checks need, and it is harder to read than it should be. A one-line wrapper around writing a BMP exists for only two callers. A small RGB struct is used by a single stats helper. Pairs of tests rebuild the same synthetic land or reload the same ramp heightmap just to check a neighbouring behaviour. I want the file made more compact, with the same assertions and the same coverage, so that it stays easy to maintain alongside the other test files that are being tidied the same way.

Right now the file has a `writeBmp` template that only forwards to `writeFile(name, Bmp24(w, h, colour))`. Its only callers are the two images in `makeSyntheticLand`. `RegionStats` holds an `Rgb` struct with `r`, `g` and `b` doubles. `stats` keeps a running `long n`, adds raw channel values, and divides each channel by `n` at the end. Two tests reload the ramp heightmap: one for wrapping and clamping, and one for `heightAt` truncation. Two drawing tests each call `makeSyntheticLand` and `t.load`: one with multitexture, and one with the ARB pointers nulled.

None of this is wrong. It is just more than the checks need. I will inline `writeBmp` at its two call sites. I will keep its comment about 0xRRGGBB with y counted from the bottom next to the `Bmp24` calls, because that is the one non-obvious fact it carried. I will replace `Rgb` with a plain three-element `mean` array indexed as red, green, blue, and note that ordering in a comment. Then the per-channel accumulation becomes a short loop over `c`.

In `stats`, the pixel count is known up front as (y1 − y0) × width, so I can compute `n` once as a double. Each channel then accumulates `p[c] / n` directly, and there is no separate division pass. The deviation becomes sqrt(max(0, sum2/n − (sum/n)²)), which is the same as before. I could keep the integer counter, but there is no early exit in the loop, so the product is always exact. Summing divided terms instead of dividing a sum changes rounding only negligibly. The thresholds are coarse, like 60, 100, 90 and 20, so that does not matter. The clear-pixel count can add the boolean for the magenta match. One edge case: an empty row range would divide by zero. Every call site uses a non-empty band, for example 400 to 600 or 450 to 600, and the old code had the same problem when n was 0.

For the merges, the truncation checks can follow the wrap checks on the same `Terrain`, since the ramp is identical. That drops the extra "ramp2.raw" file. I will keep the "no terrain, no height" assertion before `GlobalTerrain` is installed, so that the order still tests the null case first.

The drawing pair can share one land. After the multitexture assertions, I will null `g_glActiveTextureARB` and `g_glMultiTexCoord2fARB`, rebuild the display list, and restore both pointers. Then I clear to magenta, set the same camera, draw, and reuse `ground`. The earlier check left unit 0 with texturing off, so the second build starts from a state the first test has already verified. The test names change to describe both halves: the wrap, clamp and truncate behaviour in one, and drawing with or without detail in the other.

All other uses of `mean.r`, `mean.g` and `mean.b` move to indices 0, 1 and 2. That includes the generated-level test's brightness sum and its sky-versus-ground colour distance. The assertions themselves must stay the same: the green channel beats red, green exceeds 60 with detail and 100 without it, the ground has no clear pixels, and the deviation stays above the existing bounds. That way the tests still pin the rendering behaviour and only the scaffolding shrinks. Other test files are being compacted in the same style, and I should check that nothing else relied on the removed helper from this file.